At a large text scale, a skin window's layout can be bigger than the work area of its screen. The window then opens partly off-screen, sometimes with its caption out of reach, so it can't be moved or closed normally. Every skin window should fit the work area of its screen when it is shown, shrinking and moving as needed, even below the layout's minimum size.

Today `Create` applies the layout's `minSize` as the widget minimum and resizes to the given or layout size. `CenterWindow` only positions the window through `CenteredPosition` and never shrinks it. `RunModal` and `ShowWindow` show the window at whatever geometry it already has. On a 1280 x 800 laptop at 150 % with a 30-pixel top panel, the work area is 853 x 503, so a 1000 x 650 layout cannot fit. I'll write the geometry as a pure function, `FitInWorkArea`. It caps the size at the area. It grows the size to the minimum only as far as the area allows, so the screen wins over the layout. It places the window by handing `CenteredPosition` a rect that is the window itself, which probably keeps the position and just pulls it inside the area. A `FitOnScreen` member then lowers the widget's minimum size before calling `setGeometry`, because otherwise Qt would keep the old minimum. Both show paths call it.

The tests should cover these cases: a window that already fits stays put; an oversized window with an oversized minimum fills the area; a window that is only too tall; a window that fits but hangs off the bottom right and moves back in; a window above the area whose caption comes back into reach; and a window smaller than its minimum, which grows to it.